When the friendly rewrite meets an imperative such as "Label your food or it goes in the bin." in a notice, it leaves the blunt order as it is. It should soften it into a polite request, for example "Could you label your food?", the way it already does for verbs like "fix" and "empty". Common household and office instructions (label, wipe, rinse, recycle, park, mark) are currently missed, so friendly rewrites of such notices still read as commands.

withOrderAsked decides whether a sentence is an order by checking its words against a fixed table of imperative verbs. It then turns a match into a question. That table covers verbs like "fix", "empty", "tidy", "wash" and "reboot", but it has no "label", "wipe", "rinse", "recycle", "park" or "mark". A fridge notice saying "Label your food or it goes in the bin." is therefore never recognised as an order and comes through unchanged. The fix that fits the existing design is to add these verbs to the imperative table. Writing a new detection rule is not needed, since every other verb is handled through the same list.

The catch is that "label", "park" and "mark" are just as often nouns or adjectives ("the label", "car park", "a mark"). That is the job of kAlsoDescribing, the list of words that are not treated as orders unless an object follows, drawn from kObjects such as "your", "it" or "the". So those three go into kAlsoDescribing as well. "wipe", "rinse" and "recycle" stay imperative-only, although "recycle" may still need a look. A test should check that the friendly rewrite of the fridge notice produces "Could you label your food? Otherwise, it goes in the bin." while keeping "To all staff:" and the facts. Ideally another case should confirm that a phrase like "Car park closed" is not turned into a question.